When the app starts, it decides whether a local translation server is already running only by checking that something accepts connections on the port. Any other program's web server on that port is mistaken for ours. The server should answer a request that identifies it, so the launcher can tell its own server from a stranger.

Today the launcher's probe (somethingAnswers) only connects to port 3000 on localhost and treats any accepted connection as our server being up. So another web server on that port is taken for ours, and the app then talks to the wrong thing. I'll give TranslationServer an identity route at ServerIdentity::path whose plain-text body comes from ServerIdentity::body with the build's TOLVARAN_VERSION. The launcher will GET that path and check the reply with ServerIdentity::isOurs, and the probe gives three outcomes: nothing listening, our server, or something else. I'm not changing the existing "/" banner; recognising it by its text would be fragile.

This test file pins the server side. A test fetches the identity path, expects status 200, and expects isOurs to accept the body, printing the body on failure. It also fetches "/" and expects isOurs to reject that body. This shows the check looks for the dedicated answer and not just any text from our server. Parsing partial HTTP replies and other programs' long replies belongs in the launcher's own tests.